The platform layer's public headers expose helpers that only their own source files use: the bitmap-saving helper next to SavePicture, a whole-text append beside appendLines, and a separator-as-string variant beside sep(). Narrow each interface to what callers actually need, so these can change freely later.

Today saveBmp is declared in the header beside SavePicture and defined after it at namespace platform scope. SavePicture uses it to convert a non-RGB32 image to RGB32 before handing it to saveRgb32. I want it internal, so I move its definition into the anonymous namespace right after saveRgb32 and drop the declaration. Moving it is forced, not just tidy: once the header no longer declares it, SavePicture must see the definition earlier in the file or the call will not compile. Its behaviour stays the same.

The same tightening applies elsewhere. appendText goes into an anonymous namespace, and appendLines moves below it and still forwards joinLines output to it. sepString loses both declaration and definition. Before removing them I still need to check that nothing outside these files calls saveBmp, appendText or sepString. A build of the whole project pins that down. Existing SavePicture tests for RGB32 and non-RGB32 surfaces should pass unchanged.